The chart input types are named LineChartSpec and BarChartSpec, and the local variables that hold them are all called spec. These values are not specifications. They carry the actual data to plot: title, unit, x labels and series values. The name misleads anyone reading the report or chart code. The types and their variables should be named for the data they hold, consistently everywhere they are built, passed or rendered, with no change to the output.

In this file, Overlaid builds a LineChartSpec from per-run lines. It labels the x axis as seconds and takes each series name from RunLabel. PerCpu builds one from the mpstat busy table, skips the "all" column, and hands it to RenderLineChart. Every use fills in fields such as title, unit, xLabels and series, and another file also sets fromZero. So the struct is plain chart data, not a description of how to draw. I'm renaming the types to LineChartData and BarChartData and the variables from spec to chart, so the name says what the thing is.

This is purely a rename. Field names, series construction and rendering logic all stay as they are, so the SVG should not change. I considered keeping the type names and only renaming the variables, but that leaves the misleading name in every signature. The rename has to land in the same change everywhere, or the build breaks. That means the header that declares the structs, RenderLineChart and RenderBarChart, AddSeries and ChartOf in the report code, and the chart tests with their Periods helper. I'll grep for any remaining LineChartSpec, BarChartSpec or spec uses so nothing stale is left behind. No new test is needed. The existing SVG chart tests, covering ticks, escaping, the no-data case and bar counts, should pass unchanged, and that confirms the output is the same.